Printing the function view produces a page that lacks the function's formula line and its result lines (Fassregel, integral and the rest). The screen-reader description of the function view also leaves out the function and its results. The parabola view already handles all of this. The function view should behave the same way: the printed page should show "f(X) = …" and all five result lines, taken from the text the picture itself computes, and the description should begin with the function. This keeps printouts and accessible output complete and consistent with the screen.

Right now the function view's Texte writes its header and result lines directly to the canvas and never stores them in the picture's Bildtexte. As a result, the printed page and Bildbeschreibung receive nothing for this view. The struct itself only fits the parabola view: Ergebnisse and Ergebniszeilen are fixed arrays of three, and the printing code takes its line count from that array size. The function view has five result lines, so it cannot use the struct as it stands.

My plan is to turn both members into vectors. Darstellungx will size them up front to a count that depends on the module, with 3 for the parabola view and 5 for the function view. Drucken will reserve room using that same count in place of the tuple_size constant. Texte in the function picture will fill in Formel, the points, and, when there is no error, the five lines. It will copy them to Ergebniszeilen only once it has actually drawn them. For the description I am adding a heading field that Bildbeschreibung places first when it is non-empty; the parabola view leaves it empty because its points already name the curve. Keplerbild then needs to assign into the vector rather than the array. Having the picture produce the texts as data avoids working out the strings a second time in the printer. The edge case is a faulty formula: Formel should still carry the fault text, and the results stay empty.

In this test file I am adding a test that sets up sin(x) on 0 to π with two points and one subinterval. It should check that the collected texts are "f(X) = sin(x)", "Fassregel A = 2,0944" and "Integral = 2" out of five lines. It should then print to PDF and confirm that the formula line and each of the five lines appear exactly once in the pdftotext output, which ensures nothing is missing and nothing is duplicated.